In the app detail header, the subtitle under a long app name is cut in its middle when space is short. That can swallow the version, which users need to see. The version should always stay whole, and only the identifier should be shortened, keeping its end.

Today the subtitle is a LineText built from subtitleText(app_) with Qt::ElideMiddle. When the width runs out, the middle of the whole string goes, and the old comment says that keeps the version and the end of the identifier. That only holds while the cut falls inside the identifier. With a long identifier or a narrow header the ellipsis can eat into the version. The elide mode has no notion of a protected start, so I am giving LineText a keepStart(length). It leaves the first length characters uncut, elides only the rest, and asks for at least that start plus an ellipsis as its minimum width. Changing the mode to ElideRight would save the version but lose the end of the identifier, which is the part that tells apps apart.

For the length I assume the identifier ends the subtitle text. So I take the text's length minus bundleId's length, and only when both version and bundleId are present. Otherwise nothing is kept and the line elides as before. I should confirm in subtitleText that the identifier really is the trailing part. A test should narrow the header and check that the drawn text still begins with the full version while the identifier shows an ellipsis and keeps its tail. It should also check the widget's minimum size hint against that kept start.